If the editor crashes or is killed, the user's unsaved work is lost. The editor should keep a recovery copy as work changes. At the next start it should offer that work back, whether or not a project was named on the command line, and only then open the named project.

Today main calls editor.OpenAtStart only when a project path is given on the command line. A plain start never reaches the start-up logic. That logic now has to run every time: it checks the recovery store for copies left by an editor that did not end, and it asks about them once "Continue" on the splash is pressed. So I'll call OpenAtStart always, passing an empty QString when no project is named, and let the editor decide. The other choice would be a second entry point for the no-project case, but one call with an empty path keeps the order of questions and opening in one place. I also need to update the header comment to say recovered work is offered first.

Edge cases: when there are no stale copies, the named project, or none, opens at once. When the user recovers work for a different project than the one named, the named one is not opened and the user is told so. Tests should cover a start with no path and no stale copies: it must behave as before, with no prompt. They should also cover a start with no path and a stale copy, where the question must appear after Continue.